The Bluetooth connection popup and the remote/network connection popup each spell out the same Connect/Cancel/back-key answers and back answer by hand. They should share one definition, so the two prompts cannot drift apart when the answers change.

Right now two popup programs build a PopupDescription in main and each fills d.answers with the same three entries by hand. "OK" is labelled "Connect", "CANCEL" is labelled "Cancel", and "BACK" has an empty label. Each entry replies its id under ORZ_APP_CONTROL_POPUP_RESPONSE, and each program then sets d.backAnswerId to "BACK". The only real difference between the two programs is the message callback. If I edit one copy, the other quietly goes stale.

I'll put a helper next to RunPopupProgram that assigns the answers and the back id, declare it in the header with a short comment, and have both mains call it before RunPopupProgram. The response key probably comes from AppLauncher.h, so the shared source needs that include. A helper that mutates the description fits the existing flow better than a builder that returns a new one, because each caller still sets its own message. Any other popups that repeat this table still need a look. A test should check that the ids, labels, response values and backAnswerId all come out unchanged.